The profiler's per-code decision step can clobber or clear an exception that is currently propagating through the frame being profiled, the first time it sees that code object. The exception being raised must reach Python code intact, or the profiled program's behaviour changes.

When `TavoProfiler::decide` meets a code object for the first time, it does work that can touch the thread's error indicator. It converts `co_filename` and the name through `utf8_view`, and it stores the decision with `PyUnstable_Code_SetExtra`, calling `PyErr_Clear()` if that fails. If this runs while an exception is unwinding through the frame, for example on a raise or unwind event, then the clear, or any error set and cleared during conversion, wipes out the user's exception or replaces it. The earlier `PyErr_Clear()` in the cache-lookup branch probably has the same issue and still needs a look.

My fix is to stash the pending exception with `PyErr_GetRaisedException()` right after the cache miss, and restore it with `PyErr_SetRaisedException` just before returning the decision. Restoring a null exception is fine when nothing was pending. I'm not going to guard each call one by one, because any later helper could also disturb the indicator. I still have to check whether any path between the stash and the restore returns early, since that would leak the saved exception and lose it. A test should raise inside a function that has never been profiled and confirm that the same exception object, with its traceback, arrives at the caller.